The bank reconciliation commands `bank match --line`, `bank unmatch` and `bank finish` each begin with the same steps. They open the books, lock the named bank, give up if the bank cannot be held, find the first unfinished statement, and give up if there is none. That sequence is copied into three functions, so a fix to one copy can easily miss the others. I want the three commands to share a single way of reaching the statement they work on, with unchanged output and exit codes. While I'm in the file, the include order and a few over-long lines should be tidied to match the formatter.

Today `matchByHand`, `unmatchOne` and `finishFirst` all start by calling `openLockedBank`. Each one then binds `books` and `held` from the `LockedBooks` it gets back and returns `Failure` if `held` is empty. Next it calls `statementToReconcile` with the books and `*held`, and returns `Failure` if that gives no statement. Only after this does each function do its own work: naming entries and calling `bank::matchLine`, calling `bank::unmatchLine`, or calling `bank::finishStatement`. The prologue is about six lines and is the same in all three, so I am going to pull it out.

I'll add a small `OpenStatement` struct that holds the `LockedBooks` and an optional statement id. A helper, `openStatementToReconcile`, fills it in. It calls `openLockedBank`, and only when `held` is present does it ask `statementToReconcile` for the statement. That folds both failure cases into one check: each caller just tests `open.statement`. This works because the two "no" cases have already told the user what went wrong inside those calls, and both end in `Failure`, so the callers don't need to tell them apart. I'll say that in a comment on the field.

I considered two other options. One is a plain function that returns a pair or optional. The other is a callback helper that takes the command-specific work as a lambda. I don't want the pair, because the `LockedBooks` has to outlive the work: it owns the open database and the bank lock. If a caller kept only the statement id, the lock would be dropped. Returning a struct that owns `opened` keeps the lock in scope for the whole caller body. The lambda version would bury the control flow and make the early `tellProblem` returns awkward. Two accessors, `db()` and `held()`, keep the call sites short. `held()` dereferences the optional without checking, and that is only sound because callers use it after confirming `statement` is set, which implies `held` was set. `tellBalances` still wants the `OpenBooks`, so those calls go through `open.opened.books`.

The edge cases are the same as before. When no bank matches, `opened.held` is empty, `statement` stays `nullopt`, and the caller returns `Failure` without calling `statementToReconcile`, just as the old early return did. When the bank has no statement to reconcile, the message comes from `statementToReconcile` as before. Argument checks that happen before opening, like the `--line` and `--entry` usage errors in `matchByHand`, stay where they are, so usage errors still come before any attempt to open the books. The printed texts ("Statement N: matched line…", "…is no longer matched.", "Finished statement N of …") keep their wording. Only their source line breaks move.

Alongside this, I'll move the `CompanyRecord.h` include into alphabetical order and join the `--account` `if` in `importFile` onto one line. These are formatting only. Reformatting in the other files (test helpers and the bank matching code) and the reworked CSV layout settings are separate from this refactor.

The existing CLI tests for `bank match --line`, `bank unmatch` and `bank finish` should still pass with no changes. They already check the exit codes and the output that begins "Statement 0: line … is no longer matched.". Good extra coverage would be one test per command with an unknown bank name and one with no open statement. Both should give a non-zero exit code and a single explanatory message, which pins down that merging the two checks into one did not drop or duplicate any output.